The grid's FixedCols property only shows or hides the row-header column; asking for more than one fixed column does nothing. Forms that set FixedCols to 2 or more expect the leading data columns to act as frozen labels: drawn in the fixed colours and lines, never current, selected or edited, and skipped by the keyboard and the mouse. GridColorFixed, GridLinesFixed and GridLineWidthFixed are also stored but never used, so headers keep the platform look. Please make multiple fixed columns work and make the fixed line properties visibly draw the header row, the fixed columns and the corner.

Today setFixedCols only toggles the vertical header, with a comment saying column 0 is the one fixed column. Nothing records the value, so no data column can become fixed. The three fixed-line setters call storeProperty without a callback, so changing them repaints nothing. GridStyle overrides only SH_Table_GridLineColor, which leaves header sections to the native style. The style is also set only on hfg, and a widget's style does not pass to its child header views or the corner button.

I'll store the count in m_fixedCols, defaulting to 1. The rule is that column 0 is the header and data columns 1 to value − 1 are fixed, so isFixedColumn(col) is col >= 1 && col < m_fixedCols. firstFreeCol is max(m_fixedCols, 1), which covers the value 0 that hides column 0. I could build a second frozen view beside the table, but that means syncing scrolling, row heights and selection. It is simpler to keep the cells in the same QTableWidget and clear Qt::ItemIsEnabled and Qt::ItemIsSelectable on their items. That alone makes keyboard navigation and mouse selection pass over them. The delegate then checks isFixedColumn first. It fills the cell with the item's own background or m_backColorFixed, forces State_Enabled so disabled text does not go grey, and drops the selected and focus states. It uses m_foreColorFixed unless the item has a foreground, and draws the fixed edges last.

For the lines I'll write one helper that both the delegate and GridStyle::drawControl use for CE_HeaderSection, so headers and fixed data cells look the same. Style 0 draws nothing. Style 1 draws a flat line on the right and bottom edges. Style 2 is inset: the line colour on top and left, light on bottom and right. Style 3 is raised, the reverse. The light colour is vbWindowBackground. GridStyle carries the fixed colour, style and width, which applyColours fills in. applyColours must then update both header viewports and the corner button as well as the table viewport. I also need to set the style on both headers and on the corner button.

Flags have to be right everywhere a cell can appear. markFixedCells walks a row range and, for each column, clears the flags on fixed columns and restores them on the others. That way shrinking FixedCols re-enables cells, and it creates items only where a column is fixed. cell() sets the flags when it creates an item in a fixed column. setTableRowCount and addRow mark their new rows when m_fixedCols > 1. setFixedCols re-marks every row. If the current cell has just become fixed, it moves quietly to firstFreeCol so no event fires.

The cursor entry points need the same guard. setRow falls back to firstFreeCol − 1 instead of column 0, and setCol rejects anything below firstFreeCol. SelectRow starts both its current cell and its selected range at the first free column. The mouse-release click-to-edit logic ignores fixed columns, and canEditCurrent refuses them even when the column header says Editable. I'm not sure the item flags already block every edit path, so the explicit checks stay.

A test should set FixedCols to 2 on a grid with data and check several things. Column 1 can't become current through setCol, the arrow keys or a click. SelectRow's range starts at column 2. A current cell in column 1 moves when the property changes, and rows added later are fixed too. Setting the value back to 1 must make the cells selectable again, and 0 must hide the row header. Changing GridLinesFixed, GridColorFixed or GridLineWidthFixed should change what the header paints.